When a held bookmark is being flushed to Firefox and the flush is killed partway, the record stays marked as in the middle of being written. On the next flush it is written again without first checking whether Firefox already has it, so the user can end up with a duplicate bookmark. Netscape and Chromium files already avoid this. Firefox should do the same: an interrupted record is rewritten only if the database lacks a bookmark with that address and title. The holding and progress files should also be written as the program's own files.

Each entry in the Holding_Writers table pairs a format with a check for whether it is running, a writer, and a "holds" check. Netscape and Chromium supply that check. Firefox has nullptr there. The comment on the test I am adding says a record cut short by a killed flush is written again only when the database lacks it. That tells me the holds check is what decides this case. With nullptr, Firefox has no way to answer it, and the record probably gets written a second time.

The fix is to add Firefox_Holds, declared next to Firefox_Runs, with the same entry-and-file signature as the other holds checks. It should return true only when the database holds a bookmark whose address and title both match the held entry. A matching URL with a different title counts as missing, and so does an unknown URL. Filling the table slot is the smallest change, and it keeps the replay logic shared across all formats. Special-casing Firefox in the replay code would duplicate that logic. The query still needs writing in the Firefox store. I also need to check how it behaves while Firefox holds the database, when reads come from its image in memory.

While I am here, Hold_Bookmark and Save_Progress should pass core::File_Kind::Own to Rewrite_File and Atomic_Rewrite. These are Markstow's own files, not a browser's. I am dropping the separate Ensure_Folder_Of call before the rewrite, assuming the Own kind handles creating the folder. I need to confirm that in the core file code before relying on it.

Tests should check that Firefox_Holds is true for the exact URL and title, and false for another title or a lost URL. They should also write a holding file with an interrupted record and confirm the bookmark count for that URL stays at one after the flush.